Whatever a top-level window draws never reaches the host's window for it, so the screen only catches up late or not at all. The same goes for the caret blink: nothing wakes the user-interface thread to show it. The drawing a thread does should be presented before that thread sleeps waiting for input. A thread that stays busy should still show its work from time to time. While the host shows windows to someone, the caret's blinking should wake the thread so the blink appears on screen.

Right now `Peek` just chains the queue sources: posted messages, input, paint, timers. `WaitForMessages` on the user-interface thread goes straight to `host::Current().WaitForWork(deadline)`. Nothing between them ever hands damaged surface areas to the host windows, so drawing stays in the surfaces. The caret also can't blink visibly, because the wait deadline only covers queued work and timers.

The natural point to present is just before the user-interface thread blocks. By then a burst of work has finished, so presenting there gives one present per burst instead of one per paint. So `WaitForMessages` calls `PresentWindows()` first. If the host reports `ShowsCaretBlinks()`, the deadline is clamped to `NextCaretBlink()`. A headless host returns false there, so tests and background use don't wake for nothing. One case needs care: a loop that always finds a message never waits and would never present. For that, `Peek` calls `PresentIfDue()` whenever it finds something, so it presents only when enough time has passed rather than every time. This needs the `host_windows.h` and `caret.h` headers. Other threads stay on their own queue wait and do not present before it. A test should show a paint handler's pixels being presented once per wait, covering only the damaged area, with the present count compared against its value before the paint.